Parameter identifiers in the motion-matrix editor are passed around as raw C strings, and the modulation cell IDs are built as JUCE strings and then turned back into raw pointers just to look parameters up. A mistyped or wrong ID compiles silently and only shows up as a dead control, and lookups go through different paths depending on where they happen. The matrix view, covering the LFO rows, amount IDs and matrix cells, should refer to parameters through the project's typed parameter identifiers. Wrong IDs should then fail at compile time, and every lookup should go through the canvas in one consistent way.

Right now MatrixView keeps its parameter IDs as `const char*`. That covers the `amountIds` table, the `LfoIds` struct holding shape, sync, div, rate and slew for both LFOs, the local `sliders` pairs and `selectorIds` in `mouseDown`, and the `id` arguments of `paintLfoChoiceRow` and `paintLfoSliderRow`. `parameter` and `rawValue` take a `const char*` and forward it to the canvas, which treats a null pointer as "no parameter". Matrix cells are worse. `matrixParameterId (s, d)` gives back a string, so `mouseDown`, `resetValue` and `mouseWheel` call `.toRawUTF8()` on it, and `readValues` skips the view's helper completely and goes straight to `canvas.processor->getParameterTree().getParameter`. That makes two lookup routes for the same kind of thing.

The real problem is that the compiler can't tell a parameter ID from any other text. A label string and an ID string have the same type here. `paintLfoChoiceRow` takes both a `label` and an `id` as `const char*`, so swapping the two compiles without complaint. Since the rest of the model is moving to `ParamId` as a typed value, I want the editor side to use the same type. The tables can then be `constexpr` arrays of `ParamId`, and `LfoIds` holds `ParamId` members.

The canvas accessors still need some way to say "no parameter" for callers that pass an optional slot. Before, that was the null pointer. Making `ParamId` nullable would weaken it everywhere, so I'd rather keep it a plain value and have `parameter` and `rawValue` take `std::optional<ParamId>`. The canvas already checks `has_value()` and resolves through the shared lookup helpers, so MatrixView's wrappers only need their signatures widened. A bare `ParamId` converts implicitly at every call site. `rawValue` stays `noexcept` and keeps returning the fallback when the ID is empty or can't be resolved. The private declarations in the header need the same signature changes, and the `ParamId` parameters on the two paint-row helpers have to match there too.

For the matrix cells, I'm dropping the `.toRawUTF8()` calls and passing `matrixParameterId (cell.x, cell.y)` straight into `parameter`. I still need to check that `matrixParameterId` returns something that converts to `std::optional<ParamId>`, probably a `ParamId` taken from the generated mod-ID table, and that an out-of-range source or destination can't produce a bogus value. `readValues` should go through `parameter (matrixParameterId (s, d))` as well. Then the `present` flags depend on the same resolution as the mouse handlers, and a cell the UI shows as present is one the user can actually edit.

Behaviour should stay the same. The null checks after each `parameter` call remain, so a missing LFO 2 parameter, for example, still leaves an empty selector rect and an inert track. The lambda `startTrack` now takes a `ParamId`, and the structured binding over `sliders` picks that up without further changes. The look-and-feel code and the gesture helpers get a `RangedAudioParameter*` just as before, so nothing downstream of the lookup has to change.

For tests, I'd check that every source and destination pair resolves through the view to the same parameter the processor registers, and that `readValues` marks all of them present. Each LFO's rate, slew, shape, sync and div IDs should resolve to non-null parameters. A wheel step, a reset and a click on a matrix cell should each change exactly the matching mod parameter. `rawValue` called with an empty optional should return the fallback untouched.